Deleting company guides is slow on databases with many employment bonds. For each company, the step that moves bonds back from state 3 to state 2 (once their processed guide is gone) does far more work than its few rows need. It should touch only that company's bonds, so the cost follows the company's size rather than the total number of bonds in state 3.

In ExcluirGuiasEmpresa, after the guide rows are deleted, I run one UPDATE per company on QHBTBG04_VINCULO_EMPREGATICIO. It sets IC_ESTADO_MOVIMENTO = 2 where the state is 3, the company type and inscription match, and no individual guide still joined to a totalizing guide exists. The filter is plain "V.IC_ESTADO_MOVIMENTO = 3", so the engine can AND the state index with the bond key's index. When that happens it walks every bond in state 3 for each company, and that set can be large and is the same every time. I write the state test as "IC_ESTADO_MOVIMENTO + 0 = 3". That is still a state filter, but it is no longer one the state index can serve, so the engine keeps to the key index.

I prefer this to a query plan hint or to dropping the index. It is local, it works on any engine that matches indexes on bare columns, and the other queries on this table that filter on company and state get the same treatment. Rows with a NULL state still fail the test, as they did before. The result is unchanged. A test should check that the number of bonds moved back to state 2 matches the old behaviour, including bonds that still have a guide and so stay in state 3.